The close-window test for the Windows build run under Wine sometimes fails even when the program ends cleanly. Wine's server can SIGKILL a process that has already exited but is slow to go, so the Unix wait status looks like a crash. The check should judge the exit code Windows itself gave the program, and still report clearly how it ended.

Right now expectExitStatusZeroWhenClosed sends the delete-window message, waits for exit, and then asserts WIFEXITED and a zero WEXITSTATUS directly on the wait status, printing describeStatus on failure. Under Wine that status can be SIGKILL from the wineserver even though the program returned 0, so the assertion is simply the wrong test there. I want the base fixture to keep that wait-status logic by default but let a subclass decide what "exited with zero" means. So I pull the check into a virtual const member, exitedWithZero, which also returns a description through an out-parameter, and have the assertion message print that description instead of calling describeStatus itself.

The Wine fixture then launches the program through a report_exit helper (with a Z: path and backslashes) and overrides the check. It reads the last "exit code " line from standard error, and if none is there it fails, describing the wait status, marked as unreported. The header needs the virtual declaration. A test should pin down that a clean close passes despite a SIGKILL wait status, and that a nonzero or missing code fails.